When the drum machine follows the host's transport, its pattern clock does not track the host well. It reacts to the host's rounded beat positions as though they were jumps. It ignores a count-in before bar one, so the pattern starts early. On tempo changes it snaps instead of following smoothly. Several side effects also need fixing. A flam's second stroke can vanish on short shuffled steps. The editor highlights the cursor's next step rather than the one sounding. Start/Stop can get out of step with what is actually running. Taps get written into patterns when the sequencer isn't playing.

Today handleTransport reads the host's play state, ppq and bpm. When internal sync is off it sets the tempo on both clocks. It then asks nativeClock.followHostPosition(*ppq) whether to move, but only when ppq is non-negative and the clock did not just start. That one call must tell host rounding, loops, relocations and tempo changes apart from a single ppq value. It has no block length, no sample position and no knowledge of the previous block. So it either chases rounding or misses real jumps. A tempo change can only be handled by a hard move. On start, a negative ppq is clamped with std::max(0.0, *ppq), so a count-in is thrown away and the pattern begins at once.

My plan is to move the decision into a separate HostPositionFollower. It keeps state across blocks. Each block it gets ppq, bpm, whether the host reports a sample position, that position, numSamples and sampleRate. It answers none, jump or glide with a target, and the clock then calls jumpTo or glideTo. A locate is flagged only when the clock actually moves, so ordinary rounding changes nothing. That is why handleTransport needs numSamples. The follower must be reset whenever its history stops being valid: a play-state change, internal sync turning on, host not playing, ppq missing, clock stopped, and every startNativeClock. The old clock-level host-timeline tests probably belong with the follower now.

For the count-in, startNativeClock gets the song position unclamped, plus the host bpm. With internal sync off the clock runs at the host's tempo, so a negative position is already the right wait. With internal sync on it runs at the pattern's tempo, so I scale a negative position by nativeClock.getTempo() / hostBpm. The clock then waits as long as the host does. Where no host bpm is known, 0 is passed and nothing is scaled.

Some related bookkeeping has to change too. startNativeClock can be called from the transport or from a lowest-C note-on, not only from the Start/Stop request. So it should store startRequest into lastAppliedRequest, and stopEverything should store stopRequest. That way the toggle follows what is really running. For the display, the sequencer's cursor has already moved to the next step when the editor asks. I will publish the sounding step as pattern × 16 + step in atomics, cleared to noSoundingStep on start, and getDisplayedStep will read those. The pattern-field refreshers also need a guard so that their parameter writes are not taken as edits.

On flams: if a shuffled step is short, the next step can arrive while the flam clock is still running. The host path then calls hostFlamClock.restart(0.0) and drops the second stroke. The native path probably loses it the same way. I will factor the stroke into playHostFlamStroke and playNativeFlamStroke and play it before the next step whenever the flam clock is still running. Steps that do not play will drop their pending taps, since those taps could never sound. In playQueuedTaps, a tap goes into the pattern only when blockIntSeq is set and the mode's clock runs. Otherwise it is just a pad.

Tests should pin down several things. Positions rounded to 1/1920 beat over uneven block sizes must cause no moves. A host loop or relocation must cause a jump, and a tempo change must cause a glide. A negative start ppq must delay the first step by the host's wait at either tempo. A flam stroke must sound before a short shuffled next step. getDisplayedStep must return the sounding step. A transport-started clock must let Start/Stop stop it.